Each pass keeps its own list of which words make a keyword, alongside the keyword reference table. The test helper also decides where an example line goes from its own hand-kept list of general-part kinds. The table, the passes and the tests can drift apart without any test noticing. I want the table to be the one statement of the grammar: each keyword's words and variants, its case rule, and the section it is read in. Tests should prove every keyword is read where it belongs and nowhere else, and that the format's long-standing quirks still hold.

Today `compile_example` builds a two-source folder and places each example by hand. Train-source keywords go after the train's "[generale]". Kinds listed in `in_general_part` (line length, progressive, background, signal repetition) go in the line source's general part. Everything else goes after "[curve]". Meanwhile the train pass has its own `kKeywords` array of words, second words and entry functions, tested in order against each field, with `kComments` set to 2. Nothing ties those lists to `keyword_references()`, so a word changed in one place silently disagrees with the other.

The table is gaining what the passes need to read from it directly: a `Section` (general, features, train), a span of `variants`, `needs_plan`, and a `place` function taking the variant index. With that, the test helper should ask the table where a keyword lives instead of keeping `in_general_part`. I'm writing `compile_in(section, text, build_plan)`, which puts arbitrary text in any of the three sections and lets me switch off building the line file. `compile_example` then becomes a one-line call on `r.section`. I'll also add `kinds_read`, which lists the entry kinds recorded from the chosen source. For the line source it skips the first entry, because every line source here starts with the line length.

Checking only the examples is not enough to show the passes really use the table. So the first new test walks every reference and every variant on its own. It writes the keyword words as the table gives them, in upper case unless `exact_case`, followed by the example's fields from its first comma. It expects exactly one entry of the right kind in its own section and none in the other two. For exact-case keywords it also expects the upper-case form to read nothing. Upper-casing the ignore-case ones makes a lowercase-only match fail loudly.

Generating cases from the table cannot pin behaviour the table might lose, so a second test lists the oddities by hand:
- Mixed case is fine for line length, but "Progressiva", "UNO" and "Segnali" in their exact-case keywords read nothing.
- Two or three variant words in one field read one entry each, in variant order, so "sfondo tre uno due" reads three backgrounds.
- The repetition words may come in either order.
- "curvas4" is passed over silently when no plan is built.
- "Indicatori_Vmax" and "CARTELLO_INDICATORE" each read only their own board, while a field holding both reads both.
- In the train source, "frenata" alone reads nothing, and "sabbia orologio" reads clock then sand, following table order.
- "VELOCIT" followed by the accented byte still reads speed.

The comment-skipping limits get their own cases. In the features part and the train source, a third dashed field is examined but a second is dropped, which matches passing over at most two comment fields in a row. In the general part, a field after ten dash lines is still read. These are the behaviours the shared driver must keep when the train pass's `main_loop` and the line passes' loops move onto it.

Elsewhere, the train pass probably loses `kKeywords`, its loop and its abort helpers to a shared pass driver. Entry functions return `PassOutcome` and look up field numbers by name. Warnings such as `curve_side` take the keyword word from `reference_for` rather than a literal. Those pieces still need checking against these tests once they land.